The layout we keep for a rebuild holds more memory than it needs, and for the whole run. The FST is stored as one buffer with its names inside. Beside it sit a parent index for every entry and a sorted list of every file's slot, none of which is used once loading is done. With an FST near its 262,144-entry limit, that waste adds up. I want the kept layout to hold only the table's entries and its names, in separate buffers, so the names can be let go on their own. The checks, the refusals and the paths named in messages must stay as they are.

Today ReadFst opens fst.bin, refuses it if it is larger than fst::kCapacity plus fst::kNameTableCapacity, and reads it whole into one vector. LayoutToKeepOf compares that vector's size with the FST size from boot.bin, hands it to FstTable::Parse, and then stores SortedFileSlots in l.slots. CheckSlotsApart and CheckFiles walk those slots. The one-buffer Parse keeps a parents_ vector of one uint32 per entry. So a loaded LayoutToKeep carries the full FST, a parent table and a slot list for as long as it lives. Only the table is needed later, and only its entries for most of that time.

The table now has a Parse that takes entries and names apart, with a Parents choice. Walked keeps no parents_, and ParentOf finds a holder by walking down from the root. There is also DropNames to release the name table later. I mean to use all three. The slots only serve the two checks, so I make them a local in LayoutToKeepOf and pass them to CheckFiles. The field goes from the struct. Any other code that read l.slots has to call SortedFileSlots itself, and I still need to look for such uses. Walking parents is slower per lookup, but paths are only built for refusal messages, so that cost lands only on failures.

To split the file without holding it whole and then copying, ReadFst reads the first kEntrySize bytes, or fewer if the file is shorter. It takes the root's entry count from fst::kEntryCount. Then it sizes the entries buffer to count times kEntrySize and reads the rest of the entries and the names into their own buffers. A small lambda keeps the old failure handling the same for each read. A read error is Unreadable with CannotReadFile, and a short read is Changed with FileChanged. For callers that already hold the bytes, SplitFst splits by the same rule. LayoutToKeepOf now takes the parts, so LoadLayoutToKeep and any tests that built it from a vector have to change.

The awkward cases are files the count cannot describe. If the file is shorter than one entry, everything goes to entries and names stays empty. If the count is zero, or needs more entries than the file has, the whole file also goes to entries. In both cases the new Parse sees no names apart and checks the buffer the old way. It then refuses with the same texts as before: shorter than its root entry, or the count needing more than the FST's bytes. When the count fills the file exactly, the names are empty and the one-buffer path applies, which is still correct. The size check against boot.bin now adds the two buffers, and its message still prints the same byte count.

ReadFst and SplitFst must split on exactly the same rule. If they differ, a test going through SplitFst would not exercise what LoadLayoutToKeep does. I keep the two conditions written alike, the count nonzero and no more than the length divided by kEntrySize, so they can be compared line for line.

Tests should pin down a few things. A well-formed FST loads with entries of count times kEntrySize and names holding the rest. A file under 12 bytes, a zero count and an oversized count each give the same refusals as before. A layout problem deep in a directory tree still names the full path in its refusal, now found by walking. A changed or short read still reports FileChanged. The boot.bin size mismatch still reports the total. Checking that DropNames leaves a loaded layout usable is probably worth a test where the names are dropped.